Fetching a large file is slower than it needs to be. The SHA-1 check runs on the same thread that receives the body: every chunk is written and then hashed before the next one is taken. On big downloads the hashing competes with the transfer and does not overlap it. Large files should be verified without slowing their download. The result must stay the same: the digest covers exactly what was written, and a mismatch is still rejected.

Right now `TDownloader::Fetch` writes each chunk to the `TPartFile` and then calls `sha.Update` from inside the HTTP callback. Hashing therefore sits on the receive path, and for a multi-megabyte file that cost adds to the transfer time. I'll give `TPartFile` an `Fd()` accessor. For files at or above a threshold (4 MiB), a `TFollowingSha1` reads back from that descriptor on its own thread, and the callback only calls `follower->Written(size)` to announce each write. Small files keep the inline `TSha1`, since starting a thread for them isn't worth it. I could hash on a second thread from copies of the buffers. Reading back with pread avoids the copies and the queue, and it still hashes exactly the bytes on disk.

The digest now has to be taken before `part.Finish()`. The follower reads through the part file's descriptor, and that descriptor has to stay open until `FinalHex` has joined the thread. So I'm moving the digest computation above `Finish`. `FinalHex` throws if the read-back fails. If `Http.Get` throws, the follower's destructor abandons the thread and joins it. The unique_ptr is declared after `part`, so it is destroyed first, while the fd is still valid. A test should cover a file just below and just at the threshold and a multi-megabyte body, and both should give the correct hash. It should also check that a mismatched hash is still rejected and that an interrupted download leaves no stray thread.